The hash-key table in the driver carries its own private copy of the splitmix64 generator, while the model code probably has the same generator too. I want one shared implementation, so that the keys and the rest of the project cannot quietly drift apart. The generated keys must stay exactly the same.

Right now `make_hash_keys` builds `kHashKeyCount` entries by stepping a local `detail::splitmix64_next` from `kHashKeySeed`. It splits each 64-bit output into `w0` (low half) and `w1` (high half). The seed is marked fixed and must never change, so anything persisted or compared against these keys depends on the exact output sequence. Keeping a second copy of the generator risks someone tweaking one copy and silently changing the keys. I'll drop the local copy, include "model/fixed_random.h", and call `model::splitmix64_next` instead. This avoids moving the table into the model or writing a wrapper.

I still need to confirm that the model version is `constexpr`, because `make_hash_keys` is `constexpr`. It also has to take the state by reference with the same increment and mixing constants, so that the sequence is bit-identical. The dependency from driver onto model also needs to be allowed in the build. A test should pin the first few `w0`/`w1` values and a late entry, such as the last key, to known constants, and check that the table still evaluates at compile time.